The lookup helpers that find an order number while ignoring letter case, FindNumber and LocateNumber, can have their answers silently thrown away. A caller that forgets to check whether the row was found carries on as if it had been. The compiler should flag any call whose result goes unused.

FindNumber returns an optional stored number. LocateNumber returns false when no row matches and otherwise leaves the table positioned on the match. Nothing stops a caller from ignoring either result. For LocateNumber that matters most: ignoring a false leaves the table on whatever row was current, and a following Edit would then change the wrong row. I'll mark both declarations [[nodiscard]]. I'll do the same for FindTextIgnoringCase, which they probably build on. A comment alone wouldn't be enforced, and changing the return types would be far more invasive.

The attribute will probably surface existing calls that drop the result. In OrderRegistry::RegisterOrder, the renaming branch calls LocateNumber on oldNumber without checking. That number was found earlier in the same transaction, so I'll cast that call to void and add a comment explaining why it is safe to ignore there. The rest of the project still needs a build with warnings on to catch any other such calls. There's no runtime behaviour to test; the check is a clean compile.